With SQLite, an open dataset keeps its statement running until the last row is read or the dataset is closed. A window that shows a few looked-up rows can therefore hold the database open for as long as it stays open. Meanwhile, writes on this workstation or on others that share the file wait for the lock, or fail as "busy". Reading should end as soon as the rows are in hand, and a write should never be held up by a half-read dataset. Failed writes should also name the field at fault in plain words rather than show the engine's text.

Today `execCursor` opens the SQLite query and calls `q.next()` once, and `Next` keeps calling `query_->next()` on the live statement. Until the last row is stepped past or `Close` runs, the statement is unfinished. That leaves a read open on the file, probably holding a shared lock or a snapshot. Forms open a lookup and leave the window up, so the statement lives as long as the window. A writer on another workstation, or a write on our own connection, then runs into that lock. The lock-wait setting exists for real contention, not for readers nobody is using.

My fix is to read SQLite rows into `buffer_` in chunks of `kChunkRows`. The moment `next()` returns false, I `finish()` the query and clear `sqliteOpen_`. A lookup smaller than one chunk is then fully read and released before Open returns. For a large result I still want a bound on memory, so `Next` walks the buffer. When the buffer runs out while `sqliteOpen_` is set, it throws the chunk away and reads the next one. I considered two alternatives. Reading everything up front, the way the PostgreSQL path does in `takeRemainingRows`, would load huge tables needlessly. Keeping the statement and calling `finish()` only on `Close` does nothing for the forgotten window.

A dataset that stops partway through a big result would still hold the read. So while it is open I register it with the connection through `holdReader`, along with a callback that drains the rest into memory. `runWrite` on SQLite calls `releaseReaders(this)` before stepping its statement. That way any other dataset still mid-read finishes itself first, and its cursor keeps working from memory afterwards. When the statement finishes, or on `Close` or in the destructor, the dataset must `dropReader`; otherwise the connection would call back into a dead object. `takeRemainingRows` also has to handle an open SQLite statement by draining it and appending to the current chunk, so the current row stays valid.

The edge cases are in the details. A step that ends with a real error has to finish the statement and drop the reader before `connection_.fail` throws, or the registration leaks. The increment of `bufferPos_` has to move into the branch that advances within a chunk; a freshly read chunk starts at position 0, and `row_` still advances by one. An empty chunk read means end of data. `RecordCount` can answer from memory once every row is buffered, using the same formula as PostgreSQL. While rows remain it probably still takes the existing counting path, which I need to check does not reopen a long read.

In the same pass, errors move to clerk language. `RefuseNul` throws a `DbError::Of(DbFailure::Nul, …)` whose technical text names the dataset and parameter, with the field caption taken from `CaptionOfFieldHolding`. Both write paths pass the statement's longest text value to `fail`. That lets a too-long-for-column failure be attributed to the field that holds it, using `PgValues::longestText` and the SQLite parameter set's equivalent.

Tests should cover several things. A result larger than one chunk must iterate every row in order with correct `row_` numbers and eof. After opening a small lookup, a second connection must be able to write without waiting. A write through the same connection while another dataset is mid-way must leave that dataset able to continue to the last row. `RecordCount` must be right both before and after draining. `Close` and destruction partway through must not leave a callback behind. A NUL in a parameter must produce the Nul failure naming the field's caption.